Two places that offer chunked work to other threads each carry their own copy of the same teardown logic. PearsonLattice::Settle and Network::Gather both have a private stop flag and a small local struct that, on leaving, stops the sharing and withdraws the offer. The guarantee that helpers are stopped and gone before the owner leaves should be written once, so the two sites cannot drift apart.

Today Settle builds a local Offered struct holding the Sharing and the offer function. Its destructor sets the sharing's own stop_ flag and then calls offer(nullptr). Right after it is built, Settle calls offer(&sharing) if an offer exists and there is more than one chunk. Gather in Network does the same with its own Gathering::Stopped flag. Take() and the check inside SettleChunks read those flags directly. I'll move the flag into SharedWork as a private atomic, with Stop() and Stopped(), and add a WorkOffer<Work> RAII class next to it. Its constructor makes the offer when there is an offer function and the chunk condition holds. Its destructor stops the work, then withdraws the offer. Sharing and Gathering lose their own flags and call Stopped() instead. Sharing probably derives from SharedWork already, since Network offers it through the same interface, but I need to confirm that.

The ordering has to stay exact: stop first, then offer(nullptr), which returns only once no other thread is still in the work. The offer is made in the guard's constructor, so the destructor still runs if SettleChunks throws. WorkOffer keeps the std::function by reference, so the caller's offer must outlive it, as it does now. Relaxed ordering stays as it is. A test should settle with a helper thread and throw partway through, then check the helper has left before Settle returns. It should also check that no offer is made when there is a single chunk.